A PNG can carry far more image data than its declared size needs. For example, a 1 × 1 picture whose compressed data runs on with a gibibyte of zeros fits in a file of about 1 MB. Reading such a file should cost no more than reading a genuine 1 × 1 picture. The reader should stop taking data after the last row and report the surplus as the warning "IDAT: Too much image data", which the picture's read warning action then handles. Files whose image data end correctly must still load without a warning, however finely their IDAT chunks are split.

The PNG tests build files with a local `Chunk` helper. `BuildPng` writes every file's image data as one IDAT chunk, produced by `ImageData`, and always sets the IHDR interlace byte to 0. That leaves no way to feed the reader a zlib stream other than the exact rows, or to split it across many IDAT chunks. Those are the two things I need in order to describe a file whose image data runs past the last row. I still need to look at what the PNG reader does with data after the final row. Probably it keeps pulling IDAT chunks and inflating until the stream or the file ends, so a small file can make it inflate a huge amount.

The building blocks for such files belong with the other hostile-file helpers. Those are the headers `HostileFiles.h` and `CountingDevice.h`, which the TIFF tests now include as well. They give me `PngChunk`, `ZlibWithZeros` and `TCountingDevice`, which counts reads, seeks and bytes. I drop the local `Chunk` and use `PngChunk` everywhere in this file, so there are not two copies of the length, type, data and CRC layout. The remaining edits are just that rename, plus rewrapping one over-long line.

I split `BuildPng` in two. `PngWithData` takes the raw header and chunks, an arbitrary data stream, and a chunk size, and writes the data as consecutive IDAT chunks of at most that size. `BuildPng` then becomes a thin wrapper that passes `ImageData` in a single chunk. I considered putting the chunk size into `TRawPng`, but keeping the data separate is what lets me pass in a stream padded with zeros. `TRawPng` does gain an `Interlace` field that goes into the IHDR. `ImageData` does not write Adam7 passes, so the field is only honest for 1 × 1 pictures, where only the first pass has a row. I say that in its comment.

The existing warning test has a table of warning actions, dialog answers, box counts and raised messages. The new test needs the same table for a different warning text. I lift it into `WarningCases(warning)`, with a `QString` message. The raise case becomes "PNG: " plus the warning, and the old test passes "tEXt: CRC error".

The new test `ImageDataAfterTheLastRowCostNothing` reads a genuine 1 × 1 grey picture through a counting device to get a baseline. It checks that the run-on stream stays under 2 MiB. It then reads several files under every warning case:
- the run-on stream in one IDAT;
- the same stream in 4 KiB chunks;
- the same stream interlaced;
- the exact 1 × 1 data in one-byte chunks;
- a 5 × 4 RGB picture's data in one-byte chunks.

The one-byte cases matter. A chunk boundary that falls right at the end of the row data, or inside the zlib trailer, must not be mistaken for surplus data.

For the run-on files, the raised message and box count must match the action. Any box must show the warning text. When nothing is raised, the last pixel must have its grey value. The exact files must never warn. The cost checks apply only when the read returned, because a raise leaves the device unset. In that case, reads may exceed the genuine file's by at most one, and bytes read stay at or below 32 KiB. The reader itself has to change to meet this. It needs to stop after the last row, or after the last pass when interlaced, and issue the warning once through the warning action.